Every velmora-mix run reads each input file twice, once to find its peaks and once to mix it. On a repeat render of the same unchanged inputs, that first pass is wasted. Renders should reuse the inputs' peak summaries kept in the user's cache folder, as the app does. There should also be a documented option to switch this off, so that a run neither reads nor writes the cache and gives an uncached result when someone needs one.

Today RenderMix builds a StreamingMix with no peak cache. Every render therefore scans every input for its peak before mixing, and a level set by hand is a gain against that peak. I am giving RenderMix a PeakCache rooted at PeakCache::DefaultFolder() and handing it to the mix through UsePeakCache. When the user asks for no cache, I pass an empty folder string instead of adding a second code path. I expect an empty folder to make the cache do nothing, but I still need to confirm that in PeakCache. In this file, the parser maps the new option to the noCache field of MixOptions. The usage text shows the option on the project form and explains that it skips the summaries under $XDG_CACHE_HOME/velmora.

The test should point XDG_CACHE_HOME at a temporary folder and backdate the inputs, because freshly written files are not kept. It should then check three things. An uncached run creates no folder. Cached runs produce the same output, corrections and peaks bytes as the uncached run. The folder ends up with one entry per input and owner-only permissions. Finally, the test should plant a false full-scale peak for one input. A cached render must then differ from the uncached result, and a run with the new option must match the uncached result again.